The point-range tests pin down only a few points. One test checks that two small runs of points come out the same whichever visir is first. The other checks that a damaged point-like record in the reserved area is never taken for a point. Neither reaches the edges that matter: a point at code 0 or at the top field code, points on either side of the blocks the search steps over, a lone point between two bounds, or a store with no points at all. I want every such case held in one place. The long comments in these test files should also be cut down to what a reader needs.

RangeBetween takes two bounds in either order and returns the first and last point slot between them, or Empty. WholeSpectrum does the same over the whole field. The current tests use a few points at 100 to 102 and 200 to 201. They check the range 50 to 300 in both orders and an empty range between the runs. In a separate test they write the parameter block, plant TPointSlot{65522, 100} in the reserved area, and check that a point at 65000 is found for bounds 0 to 65535. That leaves the search's edges untested, and I think that is where a bug would be.

My understanding is that the search steps over blocks of slots rather than reading each one, probably in blocks of 16. The pairs 15 and 16, 17 and 40000, and MaxFieldCode − 16 and MaxFieldCode − 15 all sit on such a boundary. A point at 0 or at MaxFieldCode is where an off-by-one in a skip would lose it. Points at 100, 200 and 300 with bounds 101 to 299 check that the search stops on a point strictly inside the bounds. Points only at 100 and 300 with the same bounds must give Empty. I don't want seven more nearly identical tests, so I'll use one table of points, bounds, and expected first and last, with −1 meaning empty, and a SCOPED_TRACE of the bounds.

For every case I want the store to be as hostile as a real file. Rather than calling PutParameterBlock, I'll fill every slot from MaxFieldCode + 1 up to PointSlotCount − 2 with a record-like TPointSlot whose fields are 7 and k. I'll also keep the damaged point-like slot at 65522. That way, a search that walks one slot too far or uses the wrong upper limit hits something that looks like data, whatever case the table is on. It also makes the "never into the parameter records" check part of every row instead of one test. The row with point 65000 and bounds 0 to 65535 still checks that a bound beyond the field range is clamped and not trusted. The row with no points now replaces the old WholeSpectrum(EmptyStore()) check, and it is harder, because the reserved area is full.

Each row also asks WholeSpectrum for the same store. It should be empty exactly when the row has no points. That is cheap and catches a WholeSpectrum that strays into the records. I'll put the value 2000 at every point, since only the positions matter here. The bounds are cast to uint16_t the way the callers pass them.

The rest is trimming comments. The file header lists every operation in the file, and that will go stale. A one-line header is enough. The Lorentzian double-integral test explains its exact value and rounding bound at length. I'll keep the formula L(x) − L(−W) and the −2d·e bound of W(W + 1)/2, and drop the argument around them. The step test and the drift test in IntegrateRange get the same treatment: keep the numbers the assertions depend on (±40000 scaled to a quarter, the mean 2047.5 rounding to 2048, the climb to 4096) and drop the narration.

The neighbouring test files for line fitting, exchange and processing actions are getting the same tidying. This file should match them in tone. The expected values in the tests I only shorten comments on stay as they are, so those tests should pass unchanged. The new table is the part that can actually fail, so I will run it against the current RangeBetween before relying on it.